The tree pane in the Qt views is moving from an item-based tree widget to a model-backed tree view. The tests that check the pane against the Windows tree control still assume the old item API: top-level items, child items, per-item text and icons, and item rectangles. Once the pane is a plain view over a model, they will no longer build or check anything. The tests should keep proving the same things through the model: the mirrored tree text, the current selection, the icons, and that left and right clicks reach the views.

Today DumpQt takes a QTreeWidget and walks it with topLevelItemCount, topLevelItem, childCount and child, reading text(0) from each item. It writes each node as a line indented by two blanks per level, and ExpectMirrored compares that dump against DumpTexts of the tree control. Other tests reach into items directly. The icon check reads topLevelItem(0)->icon(0). The click test gets a QTreeWidgetItem* from treePane.ItemOf and clicks at the centre of visualItemRect. The selection check passes currentItem() to HandleOf. All of this is tied to QTreeWidget. Once CQtTreePane derives from QTreeView and its data lives in a model, none of these calls exist.

I want the tests to depend only on the generic model/view interface, not on whatever concrete model the pane uses. DumpQt will take a QTreeView and work from tree.model(). It recurses from an invalid QModelIndex, which stands for the root, over rowCount(parent), takes index(i, 0, parent), and appends item.data() as a string. The indent and newline format stays the same, so DumpTexts on the control side needs no change. I could cast the model to some concrete class and call helper methods on it, but that would couple the tests to an implementation detail. QAbstractItemModel is enough.

There is a small ordering point. The old walker printed the node and then recursed into its children. The new walker loops over children and, for each one, prints it and then recurses. That is the same pre-order. The root index is never printed, which matches the old top-level loop.

For the selection, HandleOf now has to accept a QModelIndex, and currentIndex() replaces currentItem(). In the click test the pane needs to map a control handle to an index; I'm calling that IndexOf on the pane. ItemOf returned null when nothing matched. An invalid index plays that role now, so ASSERT_NE against nullptr becomes ASSERT_TRUE(line1.isValid()). visualRect(index) replaces visualItemRect for both the left and right clicks. Keeping an index across the first click is fine as long as the model isn't reset in between. If selecting Line1 made the pane rebuild its model, the right click would land on a stale index. I should make sure the pane keeps its model stable when the selection changes. Otherwise I would have to look the index up again before the right click. That still needs checking in the pane itself.

For icons, I read Qt::DecorationRole and convert it with value<QIcon>(). A small lambda keeps the two assertions readable. The configuration check looks at row 0 of the root. The catalog check looks at row 0 under the first top-level row, which means index(0, 0, index(0, 0)). That is the same node as topLevelItem(0)->child(0) before. If the model has no decoration data, the variant converts to a null QIcon. That is exactly what the catalog assertion expects, so a missing role and an empty icon count as the same thing, as they do visually.

The other pieces have to change with this. CQtTreePane needs IndexOf and a HandleOf that takes an index, and it has to expose its data through a model in column 0 with DisplayRole text and DecorationRole icons. TreePane(child) must return something that converts to QTreeView&. The tests should go on pinning what they pinned before: the full text mirror, the current index mapping to the control's selected handle, icons present for the configuration and absent for the catalog, a left click selecting Line1 and switching the list to LIST_EQUIPMENT_RESOURCES with active pane 1, and a right click popping menu 177.